When a song streamed from the network is an AAC file made of raw ADTS frames, the player shows a wrong length. Such a file records no duration of its own, so the media framework guesses one from the bit rate of the first few frames. On a variable-bit-rate song the guess can be well off, and the shown time and seek range are wrong. The player should report the song's true length, taken from the whole file, whenever it has the full song in hand.

When MediaOpen reads a network song, it puts the whole body into an anonymous memory file, m_body, and gives the framework a path under /proc/self/fd. MediaLength then returns m_player->duration() divided by 1000, clamped to the range 0 to INT_MAX. For ADTS AAC that duration is only an estimate built from the opening frames' bit rate. The error comes from the framework and not from our code, so asking it again or waiting for a later duration update won't fix it. The fix is to count the frames ourselves. We hold every byte, so an exact figure is cheap to get.

Right after the body is prepared in MediaOpen, I'll fstat m_body, mmap it read-only, and hand the bytes as a string_view to a shared ADTS length helper. The helper lives in its own header so it can be tested on byte buffers without a player. The result goes into a new optional member, m_countedLengthMs. MediaLength prefers that value and falls back to the framework's duration otherwise. The clamping stays the same, with the arithmetic now done in long long. If fstat fails, the size is zero, or mmap fails, the member stays empty and nothing changes for the user. The helper should also return nothing for non-ADTS data, so MP3 and others keep the framework's figure. CloseBody must reset the member so the next song doesn't inherit the old length. Local files skip all of this.

Tests on the helper should check that a stream of known frames gives the exact milliseconds, that data which is not ADTS gives nothing, and that a file cut off mid-frame is handled in a sensible way.